The program picks its channel folder poorly. It takes XDG_RUNTIME_DIR whenever that names a folder. That includes one owned by another account, as `su` leaves it, and one whose path leaves no room for the socket's name. A start in such a session cannot open the channel. When the channel cannot be opened, the user must be told that plainly and never be told that another copy is running. A lock whose process number now belongs to some other program must still count as left by an ended copy. The tests should pin all of this down.

Today channelFolder returns XDG_RUNTIME_DIR as soon as it is non-empty and QFileInfo calls it a folder. It does not check who owns it, whether the user may write in it, or whether the channel's path fits in a local socket address. Only when that variable is empty, missing or names no folder does it walk the series of pantrel-runtime folders under the temporary folder, and then fall back to the user's cache folder. Two real sessions break that. After `su`, the runtime folder belongs to the other account. A long runtime path makes the socket path longer than sun_path allows. In both cases the program keeps the bad folder and fails later, at the point where it opens the socket.

I'd rather not put special cases at the socket call. The runtime folder should pass the same tests as a candidate in the temporary series. It must be a folder the user owns and may write and enter, and the channel's path must fit in sizeof(sun_path) minus one byte. When it fails, the reason is kept and the search goes on to the temporary series. The same fit test applies to every candidate and to the home cache folder. The home folder should be checked before the cache folder is made, so nothing is created for a path that cannot be used. Whether a folder passes depends on the channel id, so that id has to be passed into these functions.

The edge cases shape the test. A superuser passes access(W_OK) everywhere, so a foreign folder only shows up through st_uid. The test therefore leaves the folder read-and-enter only, and also chowns it to another account when it runs as root. The "none" row keeps the old scenario, with sixteen spoilt temporary folders, but now sets XDG_RUNTIME_DIR to an empty string rather than removing it. The fallback must treat the empty string as no folder at all. The long and foreign rows expect the channel at the first temporary folder, base, and the spoilt row expects it under home/.cache/pantrel-runtime. For that last path to hold wherever the tests run, ProgramHome's environment must set XDG_CACHE_HOME to home/.cache.

A fourth row covers a folder that passes every check but still cannot be bound. It puts a directory named after ApplicationId in the runtime folder, where the socket would go. The program must exit with 1, and its error output must contain "The channel %1 between copies of this program cannot be opened" with that path. This pins down that a failure to listen is reported as a failure to listen, and not mistaken for a running copy. I still need to check which path the message carries, so that it matches the folder the test builds.

The lock test gets a "reused" row. The forked child takes the lock and exits. The test then rewrites the number on the lock's first line to its own process number and keeps the rest of the text. So the number now names a living process that is not a copy of this program. I still have to look at how the stale-lock check decides that a copy is alive. If it only asks whether the number names a living process, this row must fail until that check changes.

After the rewrite the folder is held read-only as in the "left" row. So the expected message is the same "cannot be removed" text with EPERM or EACCES, and the data function shares that string between both rows. The column comment needs the new value added.